Several math headers, sources and tests do not match what the project's formatter now produces. Long declarations break at the wrong place, alignment comments are padded unevenly, and include blocks are out of order. Running the formatter over them produces noisy churn. I want these files to come out clean under the formatter, with no change in behaviour.

In this header, the D3DXQuaternionBaryCentric declaration breaks after pQ1 and carries pQ2 onto the continuation line. The formatter packs as many parameters as fit onto the first line, so it wants pQ2 on that line and only pQ3, f and g below it. The same packing applies elsewhere. D3DXPlaneFromPoints, D3DXVec4Cross, PlaneIntersectLine and the PerspectiveOffCenter pair now fit on a single line. The Hermite declarations move one parameter up. The CatmullRom declarations stay wrapped as they are.

Include blocks get regrouped: angle-bracket d3dx headers first, then a blank line, then the quoted local headers. The trailing // alignment comments in the off-center matrix also need their padding tightened. I am only running the formatter over these files and not editing anything by hand, so the output matches whatever the check expects.

Nothing semantic moves. Every signature keeps the same names, types and order, and the doc comment above D3DXQuaternionToAxisAngle stays put. The test for this is simply that everything builds, the formatter reports no further diffs, and the existing quaternion, plane and matrix tests still pass unchanged.